The first-order test suite has no case for a beam on an elastic foundation. Every beam goes into the calculation input with zero foundation modulus and width, so that part of the program is never exercised. I want a bedded-beam case that is checked against closed-form values. The reaction-balance check should also treat the foundation as a support: once a foundation carries load, summing only the nodal reactions no longer balances the applied loads. The aim is to catch regressions in how the program settles beams on soil and reports foundation pressure.

Today `Beam` carries only stiffness data: number, end nodes, hinge code, e, inertia, area and modulus. `calculation_input` writes each beam's first record as the numbers followed by four literal zeros. As I read the input format, the third and fourth of those zeros are the elastic foundation modulus (kN/m3) and the bearing width (m). So I can give `Beam` two fields, `bedding` and `width`, both defaulting to 0.0, and print them with `fixed6` in those two slots. The first two stay zero. Every existing case keeps writing exactly the same input, because the defaults reproduce the old zeros.

For the case itself I want a closed form that is hard to get wrong. A free beam of length L under a uniform load q on a foundation k with width b settles rigidly by q/(k b), and bends nothing. The foundation pressure along it is q/b. Node 1 is held only in x, and node 2 is free. That stops rigid sliding without adding a vertical support that would take load away from the foundation. The expectations are:
- the settlement, times 1000 because displacements come out in mm, at both nodes and at mid-length;
- the pressure (point value 6) at mid-length;
- zero moment at mid-length;
- zero rotation at the end.

The numbers are L 6, q 5, k 2000, b 0.5, giving a settlement of 5 mm. Load kind 6 on beam 1 is the uniform load in the existing cases, probably, and that still needs a check.

The harder part is the balance test. It sums node reactions against the applied loads. With the foundation carrying everything, the nodal reactions are close to zero and the check would fail. I could special-case the known total q·L, but that only works for this one case. Instead I integrate the program's own reported pressure along each bedded beam: a trapezoid rule over the beam's result points, times the width. That also checks that the reported pressure agrees with the load, rather than trusting a formula.

Doing this needs the point results by record index, not by position. The existing accessor goes through `point_record` with a position lookup, and it throws when there is no point at that position. So I add an overload that takes the load case, the record and the value. Then I walk `lists().points` and keep the entries whose id matches the beam number in absolute value. The sign on the id probably marks something about the point, but that is unclear, so I compare with `abs`. The first point only seeds the previous position and pressure. Beams with `bedding <= 0` are skipped entirely, which keeps every other case untouched.

The resulting force acts along the beam's normal, opposite the settlement. For a beam from node a to node e the unit normal is (-dz/length, dx/length). I subtract the force times that normal from the global reactions, so it works for inclined bedded beams too. I also add its magnitude to `reaction_size`, so a case with no loads would still get a sensible scale.

The test should pin down four things: the uniform settlement at both ends and in the middle, the pressure q/b, the absence of bending, and the balance with the foundation included. Finally, the new case joins the instantiated list next to the inclined cantilever and the spring.